Today a file's own icon can only be read from its first icon group. Windows programs, both PE and 16-bit NE, often carry several icon groups, and callers cannot ask for any group but the first, whether by its position or by its resource id. We want every own-icon reader to accept a choice of group. The first group stays the default. Kinds that hold only one group (icon files, Mac icons, animated cursors, desktop launchers) should refuse any other choice with a clear "no such icon" error rather than silently returning the first. When a file has no icons at all, the existing "no icon" error should still be reported.

Right now each entry in kReaders points at a function of file and size alone. ReadProgram wraps ReadProgramIcon through a cast, because that name is overloaded with a language variant. ReadWin16Program, ReadIcon, ReadMac and ReadCursorAnimation are thin pass-throughs to Picture. ReadLauncher ignores size entirely. None of them can say which group they want, so the program readers always take the first RT_GROUP_ICON.

The read pointer in OwnIconReader gains an IconChoice parameter, so every row has to match that new signature. For the two program kinds I forward the choice to ReadProgramIcon and ReadWin16ProgramIcon. Both now take a choice, defaulting to the first group, and report NoSuchIcon when groups exist but the chosen one does not. Picture takes the reader as a template parameter, so a capturing lambda binds the choice cleanly. That also removes the awkward static_cast that was there only to pick the right ReadProgramIcon overload. The lambda calls the (file, size, choice) overload by plain overload resolution, not the language one.

The three single-group formats all behave the same, so I'd rather not write three near-identical wrappers. A template, OneGroup, parameterised on the underlying reader's function pointer can check choice.IsFirst() once, return ReadError::NoSuchIcon otherwise, and then call Picture as before. Its instantiations are plain functions, so they still fit the constexpr function-pointer table. ReadLauncher does its own reading rather than going through Picture, so it gets the same IsFirst check directly at the top, before the size check. An alternative is to push the choice down into ReadIconFile, ReadMacIcon and ReadAnimatedCursor. That would spread a concept those formats do not have into their readers, so keeping the refusal at this layer is tidier.

There are edge cases in the program readers. A by-id choice on NE must stay below the Numbered bit, or it would alias a different id. A by-index choice walks the RT_GROUP_ICON names in table order. The distinction between NoIcon (no groups at all) and NoSuchIcon (groups exist, not this one) has to hold in both readers. In the PE reader, the RT_ICON lookup for the image now passes IconChoice::Id(entry.offsetOrId) in place of the raw id. Callers of the read pointer elsewhere in the project probably need updating to pass a choice, likely the default, and that still needs a look.

Tests should cover a few things. A multi-group PE and a multi-group NE file should return the right picture for index 0, index 1 and a known id. An index past the end should give NoSuchIcon, and a program with no groups should still give NoIcon. For .ico, icns, ani and .desktop files, the default choice should behave exactly as before, while index 1 or any id should give NoSuchIcon, and a launcher should give it even when oversized.